The coordinate arithmetic behind the DXF output (paper factor, axis mappings, arc statistics, header limits, real-number formatting) is written directly in terms of `long double` and assumes it is the 80-bit x87 extended format with a 64-bit mantissa. On compilers or targets where `long double` is a plain double or a 128-bit quad, the rounding and digit extraction break or silently give different numbers. The output should stay bit-for-bit the same as today on every supported compiler and target, so that files written anywhere match.

Today every quantity on this path is a `long double`. `DecimalsFor` computes a span from float bounds times scale times paper factor and checks it with `std::isfinite`. `AxisMapping` keeps its slope, offset, first value and power-of-ten step in `long double`. `RoundHalfAway` depends on a 64-bit mantissa: at or above 2^63 a value is taken as already whole, and below it adding and taking away 2^63 rounds exactly to a neighbouring whole number, with one step back if it went past. `FastDigits` in the number formatter reads the 80-bit layout directly (explicit leading bit, 15-bit biased exponent), and `ExactDigits` goes through `std::to_chars` on `long double`. All of this is correct only where `long double` really is x87 extended precision.

The real problem is that the type's precision is left to the compiler. Where `long double` is 64-bit, the 2^63 trick in `RoundHalfAway` no longer rounds to whole numbers, `FastDigits` reads the wrong bits, and the 18 digits the formatter prints no longer match. The comment already says the build checks the type, so such platforms probably fail to build instead of giving wrong numbers. Either way they cannot produce the output that is wanted.

I will use one named type, `Extended`, from a new `numeric/Extended.h`, and change every signature, member and local on this path to it: `PaperFactor`, `DecimalsFor`, `AxisMapping`, `CoordinateMapping`, `ArcStatisticsPoints`, `ScaleStatistics::AddXY`, `AddArc`, `Analyze`, `MappingFor` and `LinearMappingFor`, plus `DrawingLimits`, `LimitsFor`, `HeaderInputs::paperFactor` and the header's `real` lambda. The std math calls become the type's own helpers, `IsFinite`, `Abs` and `Truncate`. I could keep `long double` and add a conditional `#if` for each platform, but then the 80-bit assumptions stay spread over several files. A single type keeps one definition of the semantics that can be backed by native x87 where it exists and by something else elsewhere. Leaving the arithmetic alone and only changing types is what keeps the results identical where they already work.

Literals need care. `0.01L` cannot just become `0.01`, because the double nearest 0.01 differs from the extended one and would shift the `FastDigits` boundary, so I build it from text with `ExtendedOf("0.01")`. The values `0.5`, `2.5`, `1.25`, `1e15` and `0x1p63` are exact in double, so plain literals give the same extended values. `ExactDigits` drops the `to_chars` parsing for `DigitsOf(magnitude, 18)`, which should return the same digits and the same exponent (the exponent including the old +1), because `std::to_chars` on a non-native type is not available. I should check that `DigitsOf` returns exactly 18 significant digits with the same rounding the scientific output gave.

Beyond these files, every caller that passes or stores a `long double` (the conversion driver, the DXF writer's real output, any tests) has to take or convert the new type. `FastDigits` still reads raw mantissa and exponent bits, so its bit access needs a look and should probably go through the type too. Implicit conversions from `float` and `std::int32_t` must keep working for expressions like `sheet->width / paperDivisor` and `scale * factor`.

Tests should pin down `RoundHalfAway` at ±0.5, ±2.5, just below and at 2^63, and on NaN and infinity. They should also cover `AxisMapping` rounding with positive and negative digits (12.5 thousands rounding to 13000), the formatter's output around 0.01 and 1e15 on both the fast and exact paths, `DecimalsFor` returning 0 for equal bounds and for a zero, negative or infinite span, and whole and partial arcs in `ArcStatisticsPoints`. Comparing whole DXF outputs against existing reference files would confirm nothing moved.